The printed ticket sheet and its preview title show the wrong date for the next draw. The date is currently worked out from the weekday of the day the tip is made, so a sheet printed on a Thursday is dated the following Monday. The game is drawn on Thursdays, so the sheet should name the Thursday after the shown draw. Today the date on the ticket does not match any real draw.

Right now `nextDrawDate` takes two dates, the picker's day and the shown draw's date. On a Thursday it returns the following Monday (plus four). Otherwise it returns the shown draw plus three. Neither rule lands on a Thursday for a Thursday draw, which is the day this game is drawn. In this printing test, BitBtn7Click writes Tipp.txt and opens a preview titled 04.03.2013, which is probably the Monday after a Thursday draw on 28.02.2013. I am dropping the picker's day entirely. `nextDrawDate` will take only the shown draw's serial and return the next Thursday strictly after it. A Thursday draw then gives plus seven, and a draw entered for a Wednesday gives the next day. The fraction of the day has to carry through, so a draw with a time of day keeps it, and `formatSheetDate` prints the time only when one exists.

Every caller that passed two arguments needs updating, including `composeTicketSheet`'s callers. The sheet tests then expect 06.06.2013 and 30.05.2013. This fixture should pin 07.03.2013 in two places: the UTF-8 sheet line, with its two spaces, and the preview's `page.title`, with one space.